The bench programs each work out for themselves where benchmark files go: $KELMORITE_BENCH_DIR, falling back to /tmp/kelmorite-bench. The click and list benchmarks each repeat that lookup. Make the bench-files code the single source of that location, so every bench agrees and a change to the default is made once.

Today the bench-files source has a `folder()` helper in its anonymous namespace. It reads KELMORITE_BENCH_DIR, treats an empty value as unset, and falls back to /tmp/kelmorite-bench. The click bench and the list/save bench each keep their own `benchDir()` doing the same thing, so there are three copies that could drift apart. I'll move the helper out of the anonymous namespace, give it the clearer name `benchFolder()`, and declare it in bench_files.h with a short comment on where files go. `benchFile` switches to the new name. The duplicate `benchDir()` copies go away, and those callers include the header and call `bench::benchFolder()`.

I could instead make one of the benches the owner of this logic, but bench_files already has this lookup, so it is the natural home. Behaviour should not change. The empty-string fallback and the subfolder paths such as /clicks, /lists and /im-policy stay as they are. A test might set the variable, unset it and set it empty, and check that `benchFolder()` returns the right path each time. Because these binaries now call into bench_files, I still need to check that both targets link against it.